On the final stage, every new system replaces the one on screen for good. Running a generator, opening a file or coming back from the filter editor discards the earlier lines, and the budget search's chance line goes with them. A user who had a good unsaved system, then tried another run that turned out worse, cannot get the first one back.

I want one earlier system kept, and a "Poprzedni" button that brings it back. The restored system should carry its saved state, its bound and its chance. Pressing the button again should swap back. Sorting by chance should reorder the same system, not count as a new one.

Right now ShownSystem holds only the current lines_, saved_ and bound_. SetLines overwrites them, and nothing of the old system survives. The chance is not stored in ShownSystem at all. SystemChancesBox writes it straight into SystemChanceText and clears that label on every LinesChanged, except while its sorting_ flag is set. Sorting by chance goes through ShowGenerated, so a sort looks exactly like a fresh generated system. If I simply add a "previous" slot, every sort would push the unsorted order into it, and a restored system could never show its chance, because the label is already gone.

So the chance has to live in ShownSystem. It will be held next to the bound, set through SetChance by ShowBudgetChance, and reset wherever the bound is reset: in SetLines and in Append. SystemChancesBox then just redraws from Chance() on LinesChanged, and level 0 means an empty label. That lets me drop the sorting_ flag. Sorting gets its own Reorder, which replaces the lines, marks them unsaved and keeps bound and chance, because it is the same system. Reorder must not touch the previous slot.

For the history I keep a single held system, not a stack: lines, saved flag, bound and chance. Just before SetLines replaces anything, the current lines become the previous system, but only if they are not empty. That way Clear at a generator start, or a run that produces nothing, cannot wipe out a worth-while earlier system. RestorePrevious swaps the two, so a second press undoes the first. If the screen is empty at that moment, I reset the slot instead of storing an empty list. A PreviousChanged signal lets the stage enable the button.

In FinalStage the button sits where the countdown box and the search panel appear. It is visible only in the idle modes and enabled while something is kept. After a restore it updates the count, clears the selected row and re-applies the mode so the print panels close. Hits clear through the existing LinesChanged connection. StopSimulation should keep the search's best system on screen, unsaved, rather than cancelling it, so the save question that follows offers it. That depends on StopKeepingBest in the guarantee box, which still needs a look.

Tests should pin down several things. A generated system followed by another can be restored with its saved flag, bound and chance intact. Restoring twice gets back to where it started. Clear on an empty screen and Append never replace the kept system. Reorder leaves the kept system alone, keeps the chance and marks the list unsaved. Restoring onto an empty screen leaves nothing kept.